The "Exit status" paragraph in the usage text returned by BuildOptions::Usage is hard to read. Its parentheses and commas make it unclear where one status's description ends and the next begins. The four codes 0, 1, 2 and 3 should read as clearly separated items.

Usage returns one long string literal. Its closing paragraph lists the exit codes, but it opens a parenthesis inside the "0" case and closes it only on the next line, just before the comma that leads into status 1. It then strings the cases for 1, 2 and 3 together with commas. Because the description of status 1 already contains commas and "or", the reader cannot tell where the list breaks. The fix is punctuation only. I keep the commas inside each case and put semicolons between the cases. The wording and meaning of every code stay exactly the same.

I also re-wrap the literal so each line still ends with "\n" at a similar width. Tests that compare the usage text byte for byte, if there are any, will need updating. A test should at least check that the text still names every status, 0 through 3, and still ends with "could not be checked."